A live run is too fragile. If the checker answers a sample request with anything other than a clean sample, if its reply fields are garbled, or if it goes quiet for a moment, the run is abandoned. The samples recorded so far do not become an ended run. The run should keep asking until the checker has stayed silent for a set limit. Stop must still work promptly. However the run ends, the checker should be told to stop, what was recorded should be kept, and the progress bar should show full.

A few related problems in starting a run should also be fixed:

- A second Start must not disturb a run that is recording.
- Starting should show that the program is waiting for the checker.
- An unset internal-temperature limit must not refuse every run.
- The factory window should reflect the checker's current settings.

Today `PollLiveSample` frames "Q" plus the index and calls `TransactCommand` up to `MaxCommandCycles * 2` times. It accepts any reply whose first letter is Q, q or E. Aborted, Busy and PortError all go straight to `AbortLiveRun`. GaveUp, or running out of tries, shows the no-answer message and also aborts. So a checker that has not sampled the index yet, or one that hiccups on a noisy line, ends the run through the abort path instead of `endRun`. That skips the averages, the "E" and the "Display End!" ending. Meanwhile a reply starting with Q but carrying unreadable fields is accepted and decoded as data.

I want the poll to be a patient loop of single sends, implemented as `askForSample`. Each exchange uses one cycle of one send. The step, not the link's retry machinery, decides when to ask again.

A usable reply is either "E", or Q/q with all `2 + plan.count` fields readable. Anything else is asked for again, after a short pace when the send did not time out. The pace comes from `RepeatPaceMs`, or else a twentieth of the interval clamped to 20–250 ms. Only `silentForMs()` reaching `SilenceLimitMs` ends the wait as silence. The pause runs a local event loop, so Stop and Close stay live, and `LiveStopRequest` is checked on both sides of it. Sends that timed out may still be answered late, so I count them and drain them with `discardLateReplies` once a good reply arrives.

The outcomes then map to endings:

- A reply goes to `HandleLiveReply`.
- Stop goes to the end test.
- Silence shows a message with the limit in seconds and then `endRun`.
- A line failure goes to `endRun`, keeping samples, since the line has already shown its own message.
- Only Aborted or Busy still abort.

I am factoring the end test out of `HandleLiveReply` so both paths share it. `HandleLiveReply` also applies the same usability check instead of only rejecting an empty reply.

`endRun` has to cope with a checker that has just gone quiet or a port that failed. I sample `CheckerQuiet` first. If the port is shut, I try to reopen it. If it stays shut, no "E" is sent. A quiet checker is told once instead of patiently, and gets no second no-answer dialog. The end sets progress to 100.

To support the once/patient choice, `AskChecker` gains a field count and a `Tries` argument and delegates to the shared `checker::SendUntil` rather than keeping its own retry loop. One consequence: a refused battery query now counts as a port error in `StartLiveRun`'s failure handling, so I route Failed there.

`StartLiveRun` changes in several places:

- It returns PortBusy early when a run is active and not ended. Otherwise the reset of `LiveRecordingStarted` would cost the run its samples.
- It reports open failures through `ShowPortOpenFailure`.
- It shows "Waiting for the checker..." with the pointer at 13 until polling starts.
- It resets status and pointer on every failure path.

In `decodeReply`, a `StartMeasIntTempX10` of 0 or below means the limit was never set, so it must not refuse a run. When the factory window is loaded, start should update its sample time, total samples and channel boxes through `ShowChannelBoxes`, and save should update its total samples and channel boxes the same way, each then calling `FactoryFieldsWritten`.

Tests should use the in-memory line with a short `SilenceLimitMs` and `RepeatPaceMs`. They should pin down:

- Non-sample or garbled replies are asked again rather than ending the run.
- Silence past the limit ends the run normally.
- Stop ends it via the end test.
- "E" is the last frame written.
- Progress steps by a fifth of a percent per sample on a 500-sample record and finishes at 100.
- A second Start during recording leaves it untouched.